Searching links with Find should see the same results of past checks as the rest of the window. Today the search commands call the link finder with no knowledge of the history's recorded checks. Criteria that depend on a link's last recorded check therefore cannot match as they do in the link list's views. This holds for the live "does anything match" test in the search sheet, for finding the next match, and for the "n of m" position shown in the status bar. All three should judge links by the same recorded checks the document already keeps.

Right now SearchCommands calls LinkFinder in three places. The search sheet's match test passes only the collection, the criteria, the any/all flag, a null start item and a zero sort criterion. findFrom calls findLinkWithSearchCriteria with a start item, the list's sort criterion, the descending flag and the wrapped out-parameter. It also calls findAllLinksWithSearchCriteria to work out where the match stands. None of these calls can consult recorded checks. So any criterion about a link's last check either matches nothing or matches differently from the filter bar and the views.

The document now owns a RecordedChecksCache, reachable through recordedChecks(). AutoVerifier and VerificationCommands reload it when a recording finishes. I'll pass a pointer to its checks() into each finder call as a trailing argument. Reading the checks here means re-reading history on every keystroke in the match test and on every Find Next, and they could fall out of step with what the views show. Reusing the cache keeps one source of truth and keeps Find cheap.

For the match test I need the trailing parameter, so I have to spell out the defaults I skipped before: false for descending and nullptr for wrapped. I have to confirm these match the finder's current defaults so the sheet's behaviour doesn't change. LinkFinder's signatures take the new checks parameter, probably a pointer so nullptr means "no history." That needs a look alongside this file. The cache is built in buildLinkFilter, which runs inside buildWindow, so it should exist before any search command runs. A test should record a check and reload the cache. It should then confirm three things for a criterion on that check: the sheet's match test accepts it, Find selects the link, and the position text counts it among all matches.